The window tests each start their own virtual X server, and many of them also start an Openbox window manager. Every test pays that startup cost, often more than once in the same run, so the GUI suite is slow. Tests that ask for the same kind of display, with or without a window manager, should share one per run. If a server fails to come up, that failure should not stop later tests from trying again.

Right now each window test builds a local XvfbSession and destroys it at the end of the scope. Two of the geometry tests do this inside a loop over WindowManager::None and WindowManager::Openbox, so they start a server twice per test. The side-window, update, list and run tests each start a fresh Openbox session too. The destructor resets the manager and then the server. So every test pays for bringing a display up and tearing it down, even though the tests only need a working display to launch RunningWindow against.

My plan is a shared accessor beside XvfbSession. It holds one lazily built session per manager kind in a function-local static and returns a const reference. Callers already use the session only through const-looking calls (hasWindowManager, display, QM_REQUIRE_DISPLAY, passing it to RunningWindow), so switching them to `const XvfbSession&` needs no other edits. I keep the pool at two slots, indexed by whether the manager is Openbox. If a stored session has an empty display, meaning the server never came up, I rebuild it on the next call. That way one bad start does not skip every later test. The static unique_ptrs tear the sessions down at program exit.

There is a risk. Tests now share an X server and an Openbox instance, so state one test leaves behind could leak into the next. For example, a window that has not closed yet, or something Openbox remembers. RunningWindow probably waits for its process to end, but I still need to check that. The existing tests should keep passing in any order. The ExitKeeps test, which asserts hasWindowManager, will still hold because the Openbox slot is separate.